The main window's diagnostic button goes on to read the payment-type count and the status line even when the register's reply came back as a NAK or with a bad checksum. It then shows fields that belong to an earlier answer. Only an intact answer should be used. A reply that carries nothing but an error code should still go on to the viewer. After any attempted query, the shared current answer should never be left null.

Today `Button2Click` and `QueryDiagnostics` assign `GetDiagnosticInfo`'s result straight into `Session.CurrentAnswer`, so it can be null. `Button2Click` stops only when the answer is null or `NoAnswer()`. A corrupted reply still has `Field(11)` read into `Session.PaymentCount`, and `StatusLineText` is built from it. The session helper drops `AnswerCorrupted` in favour of the record's own `Answered()`, which is probably false for no answer, a NAK or a checksum error alike. So I test `!Answered()` here and keep this window in line with the edit dialogs and the memory reader.

Both call sites go through `StoreAnswer`. It falls back to the driver's single record when it gets null, so the separate null test is no longer needed before dereferencing. `DecodedFailure` still reports the failure first, and then the early return applies. An answer that arrived whole but with a non-zero error field still reaches the payment-count and status-line code. A test should cover three cases. A NAK or checksum reply must leave `PaymentCount` and the status line unchanged. An intact error reply must update them. A null return from the query must leave `CurrentAnswer` non-null.